When the PostgreSQL server holds a COMMIT until its synchronous standby confirms it, the cashier sees the same "the server is slow, wait or cancel" window as for any slow statement. That window is misleading. The payment is already recorded on the primary, and pressing "Отмена" undoes nothing: it only lets the COMMIT finish without the standby's confirmation, and the operator is never told. Operators may repeat the payment. The database layer needs to notice this kind of wait and expose it, so the window can explain it and offer to continue without the standby. Afterwards the layer must report that the last commit went unconfirmed. The server's warnings and notices should be logged rather than silently dropped.

Today the session's awaitResult() reads the server's replies and calls the wait hook with the elapsed time, and nothing more. The notice processor installed in connected() throws away every notice. So the session cannot tell a COMMIT that is stuck on SyncRep from a slow query. It also cannot report that a cancel turned into an unconfirmed success, and any WARNING the server sends is lost.

The session's own connection is busy with the COMMIT, so it cannot ask itself what it is waiting for. I will open a second connection, m_probe, through the existing openReader(). After kStandbyProbeMs of waiting, probeStandbyWait() looks up this backend's row in pg_stat_activity and checks whether wait_event is 'SyncRep'. The same query reads the connection's statement_timeout, because the server does not apply it to that wait. The session therefore has to enforce the timeout itself by cancelling, stored as m_standbyLimitMs with -1 meaning not yet known. I considered probing on every wait, but it is only worth doing for the outermost guard's COMMIT. m_watchCommit marks that COMMIT, m_commitInFlight covers its execution, and m_standbyWait is exposed through standbyWait() so the wait hook can change the window.

A cancel during that wait makes the COMMIT succeed, not fail. I record m_standbyLetGo when a cancel happens while m_standbyWait is set, and turn it into m_commitUnconfirmed once the COMMIT returns. That flag stays readable until the next COMMIT, so the payment core can show the unconfirmed text with the payment number. The core also supplies the wording for the wait through setStandbyWaitText(). The text is forgotten when the outermost guard ends, so a later unit of work does not inherit the payment's wording. An empty text means the general wording.

Notices go through PQsetNoticeReceiver rather than the processor, so I get structured fields. I keep them per statement in m_notices, exposed through notices() with a Notice struct. Warnings are logged at warning level under "korvel.db.notices" and the rest at info level. A FATAL or PANIC that arrives this way is the server ending an idle connection. It belongs to the connection, not to a statement, so it should go wherever the session keeps such farewells rather than into the list. The probe connection must not recurse into probing, and if the probe fails to open, the wait should simply stay generic.

Several other parts change too: StatementWait gains the go-on button and a standby mode that hides "Отмена", and the payment recorder sets the text and reports the unconfirmed state. Tests should cover these cases. A COMMIT held by an unreachable synchronous standby should flip standbyWait() after about the probe delay. Cancelling it should return success with commitUnconfirmed() true and the row present. The next COMMIT should clear the flag. A statement_timeout on the connection should let the COMMIT go on its own. A RAISE WARNING should appear in notices() and be gone after the next statement.